The generators for a finished circular pocket and a circular stud each carry their own copy of the same layered finishing sequence. Each copy feeds out from the centre to a start point, steps down one infeed at a time and cuts a circle on every layer, then leaves the cut, crosses back over the centre and retracts. The copies differ only in where the start point sits and which circle they cut. A fix or tweak to the layering has to be made twice and can drift. I want one shared sequence for both, with the generated toolpaths left exactly as they are today.

Today both `NCICircularPocketFinishing::Generate` and `NCICircularStud::Generate` follow the same steps. They compute the centre from values 14 and 15 and a start point on the x axis, offset from the centre by value 16 plus or minus one tool diameter. They `FeedXY` to that start. They run `forEachLayer(infeed(), infeed(), depth(), ...)`, which on each layer feeds down to `surface() - below` and calls the circle routine. Finally they feed up to `clearanceHeight()`, feed back over the centre and rapid to `retractHeight()`. The pocket version puts the start inside the bore (`- d`) and calls `FinishPocketCircle`. The stud version puts it outside (`+ d`) and calls `FinishStudCircle`. Everything else in the layered sequence matches line for line.

I'll move that shared tail into a helper in the anonymous namespace. It takes the centre, the start and a callable for the contour. I'm making it a template on the callable rather than taking a `std::function`, so the lambda passes straight through with no extra allocation. The helper takes the object as `NCIDeepDrilling&` so it can reach `FeedXY`, `FeedTo`, `RapidTo`, `infeed()`, `depth()`, `surface()` and the heights. That only compiles if those members are reachable from a free function, so I still need to check they are public on the base. The thread-milling half turns are getting the same kind of treatment nearby, in that case with a free function over `NCISimpleDrilling&`, so this fits the pattern.

The prelude stays in each caller because it differs. The pocket does an extra `RapidTo(here(), clearanceHeight())` first and the stud does not, and folding that in would change output. The start offset also stays with the caller, where the inside/outside comment already explains it. The local `d` goes away because `diameterOr(*this, 1.0)` is used only once, inline in the start point. The `[] { return true; }` predicate and the ignored `bool` in the layer lambda carry over unchanged, so the layer count and depths stay the same.

A test should compare the full NCI output of both cycles before and after, across a few cases. These should include a depth that is an exact multiple of the infeed and one that is not, to check the last-layer handling. They should also include a missing tool diameter, where the 1.0 default applies. The output must match byte for byte, including the pocket's initial retract and the order of the final feed-up, the feed back to the centre and the rapid.